The settings card has no way to set how many files are converted at once, whether metadata is kept, or whether the source folder structure is kept in the output. Users want those three choices. They should have sensible defaults: the worker count on automatic, metadata kept, and the folder structure flattened. A change should be saved immediately and still be there at the next start. The card must also stay readable in every shipped language, from Korean to Russian and French. No caption should be clipped or overlap its field, and the start button should show its full caption.

The main window tests already cover the output folder picker, including cancelling it and checking that the ini file is left untouched. Nothing yet covers the job settings. The window is gaining a workers count, a "keep metadata" switch and a "keep folder structure" switch, and both the conversion side and the user depend on them. I want a test that fixes their contract before anything else relies on it.

For the job options, I start from a clean program folder using testutil::ProgramFolderScope. The defaults need to be exact. The workers spin box reads 0, and its text shows "Auto" rather than a bare zero, because 0 means "let the program pick". Keep metadata starts checked and keep tree starts unchecked. CurrentOptions().KeepMetadata has to agree with the box, since that value is what the job actually receives. Then I change all three controls through the widgets themselves, calling setValue and click, not setters. That way the test follows the same signal path a user's action would.

I check persistence with TConfig on the "Zarvelo" section, under the keys workers, keepmeta and keeptree. I pass read defaults that are the opposite of the expected values, so a missing key fails the test. Reading through TConfig rather than comparing raw file bytes keeps the test independent of how the ini file is laid out. The first window lives in its own scope. A second TFrmZarvelo is then built and must show 3, unchecked and checked. That proves the values are written the moment they change and read back at the next start, not only when the window closes.

The layout check is the harder part, and it needs to be data-driven over ko, en, ja, zh, ru, it and fr. The German-like length of Russian and French captions is exactly where a group box overflows. For each language I seed the ini file with format=WEBP, probably so that the format-dependent controls of the options group are present. I then call SetCurrentLanguage, show the window, wait for it to be exposed, and open the settings card with btnConfig.

For GrpOutput, GrpOption and GrpJob I check three things. The group's geometry lies inside PnlSetting. Every visible direct child lies inside its group. Every caption widget (label, checkbox or radio button) is at least as wide as its sizeHint, which means its text is not elided or cut. The one exception is chkPath2, whose caption is whatever folder the user picked and may legitimately be cut. Comparing against sizeHint rather than fixed pixel widths keeps the test valid across fonts and platforms. I also check that LblWorkers does not intersect the EditWorkers spin box, because an overlap can still pass the containment checks.

Finally I return to the home page and confirm two things about btnStart. Its width covers the horizontal advance of its current text, and its left edge, mapped to the window, is not negative. A long translated start caption must not push the button off the left side. The test needs the new QGroupBox, QLabel and config.h includes. The window itself must expose the object names these lookups use.